When a player asks to load a game while its own earlier load question is still pending, the server refuses the second request but sends nothing back, so the player never learns it was refused. The same silence follows a guest save that the server turns down. Both should get an immediate "no" answer. The first pending question must be left untouched.

Today `game.Receive` returns false for a second `PKT_LOAD_REQUEST` from a requester who already has one outstanding, and nothing goes out to that player. The test even asserts `out.To(7).empty()` after the duplicate. A client waiting on a reply can hang on that. The guest-save path acts the same way: a refused name produces no packet, and the folder tests now expect exactly one `PKT_SAVE_DONE` instead. The fix is to answer the rejected request at once with a no. For loads, that means sending the requester an answer whose u32 at offset 8 is zero. I will not cancel or replace the pending question. The first request still waits on player 8's answer.

The test needs to pin down several things. After the first ask, player 7 gets nothing. The duplicate still returns false. Player 8 still receives only the one forwarded request. Player 7 receives exactly one packet, carrying a zero at offset 8. After that I clear `out.sent`, so the later answer flow is checked on its own: the requester answering itself is rejected, and player 8's answer is relayed.